Clicking an entry in the source list currently loads and draws its picture before the click handler returns. On a slow card this freezes the window. A click should behave like a key pick: it should empty the view and show the picture once the read-ahead delivers it. The tests need to follow this.

At the moment showSourcePick handles a mouse pick by dropping other reads, scheduling the read-ahead on a single-shot timer, and then calling readAhead_->load synchronously. That synchronous load is the reason a click blocks. I want a click to take the same route as a key pick. If the picture is already ready, it is presented at once. If not, the view is emptied and sourcePick_.await is called. A click still narrows sourceReadAhead_ to just the pick, and pictureReadAhead reads ahead around it once it is shown. I prefer this to keeping a synchronous path for clicks, because any synchronous load lets a slow card hold the window.

Because of this, every test that clicks or resizes and then checks Image2, or checks the messages for a broken bitmap, now has to let the event loop run. The broken-bitmap error only gets reported after the picture arrives through the read-ahead. In this test I call waitForPicture after each pair of clicks. It should confirm that the pick no longer waits, that exactly one message is shown the first time and two the second time, and that the view ends up empty.